The integer-value reader and the month-bound helpers live only inside the production form, while the query form and the benchmark build month date ranges by hand. Other code needs one shared definition so every month query uses the same bounds and integer parsing.

Today `integerValue` is file-local to the production form, next to `IsInteger`'s only consumer there. `MonthStart`/`NextMonthStart` are declared in the price-application header and defined in that form. `TQueryForm` formats its chosen month directly with `toString` and `addMonths(1)`. That is probably correct only because `chosenMonth` yields day 1. The benchmark repeats the `QDate(year, month, 1)` formula inline. I want all of these to share one definition. I could have the query form include the price-application header, but that ties query code to price writing. The shared header that already holds `IsInteger` is the better home, since `IntegerValue`'s contract is stated in terms of `IsInteger`.

The header then needs `<QDate>`. The old declarations and definitions go, and callers switch to `IntegerValue` and the shared month helpers. A test should pin down a few cases. A mid-month day should map to the first of its month. A December day's `NextMonthStart` should roll into January of the next year. `IntegerValue` should skip leading spaces, accept each hex prefix, and read "$FFFFFFFF" as a 32-bit pattern, giving -1.